The TIFF reader gives back no image information. GetInfo returns an empty, flag-less record, and GetThumbnail always reports that no thumbnail exists. The make, model, capture date, owner, comments and StoNits that the TIFF writer stores are therefore lost on a read round-trip. The reader should return them, and any embedded thumbnail too.

Today GetInfo clears comments, params and flags, then just reports whether the native handle is open. GetThumbnail is a stub that returns 0. GetS2Nits reads only TIFFTAG_STONITS straight from native_.tif and otherwise falls back to TM_DEFAULT_STONITS. I don't want to re-parse every tag inside the block reader. The metadata reader that sits in tiffmeta.h already knows how to fill an _ImgInfo and pull out a thumbnail. So I hold one on the reader as a new member, tin_. I attach it lazily, through a small attachTin helper, the first time it is needed, on the same file or the same in-memory buffer (memData_, memSize_). Readers that only want pixels then pay nothing.

GetS2Nits should go through the same path into a scratch _ImgInfo. That way a factor derived from the exposure data also counts, and the default still covers a missing, non-positive or non-finite value. Close has to free tin_ and reset it to null. A test should write an image carrying source, capdate, stonits, owner and comments, read it back through TRgetInfo and check each field and flag. It should also check that a file without a thumbnail still answers "unsupported".